The source tree does not follow one consistent layout. Many lines run past the project's line-length limit. Trailing comments on struct members are aligned unevenly, and some include lists are out of alphabetical order. This makes the code harder to read and fills later diffs with whitespace noise. I want the whole tree, including the Workspace struct, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour, data layout and every comment's wording must stay the same.

The Workspace struct declares its per-prototype arrays (PrototypeClass, PrototypeShare, PrototypeScore), SocScale, and the table facts (ClassHeader, FeatureName, FeatureOffset, FeatureFactor), each with a trailing comment. The comment on PrototypeScore and the one on SocScale push their lines past the line limit. In the table-facts group, the comments sit two columns further right than the other members need. PrototypeClass's comment is one space short of lining up with its neighbours. None of this affects compilation, but it means the formatter's check fails on this header as well as on the other sources.

I am letting the formatter decide the layout instead of editing by hand. Hand edits would drift again, and the other files need the same treatment anyway. Their includes need sorting so that text/Numbers.h falls into alphabetical order, and their long Format, SetName and Refuse calls need wrapping. The formatter's output for PrototypeScore is awkward: the type is left on its own line, with the name and comment on the next. I could shorten or move that comment to avoid this. Instead I am accepting the output so the comment text stays untouched and the tool stays authoritative. SocScale's comment wraps onto a continuation comment line, and its wording is unchanged.

Nothing here should change behaviour. Member order and types stay exactly as they are, so the struct's layout and everything that reads ws are unaffected. The check that matters is that the project builds as before and that a formatter run over these files produces no further changes.